In rich mode, raw HTML blocks that span several lines are not covered well enough. Nested divs, wrongly nested tags, stray closing tags and a div inside a blockquote all need defined output. Each should come out either as a passed-through block or wrapped in a paragraph. Mismatched or unclosed markup must not swallow or garble the text that follows.

The existing cases cover single-line and comment blocks, script escaping inside a div, and one badly nested single-line case, which ends up wrapped in a paragraph. I want to fix the multi-line behaviour. As I read it, an HTML block in rich mode is accepted as a block only when it leaves no opening tag unclosed and no tags crossed. An opening div whose closer never comes is probably treated as inline text in a paragraph. A balanced inner div on the following lines still becomes its own block, so the input with two opening divs and one closer gives a paragraph holding the first div, then the raw block. Interleaved div and p tags that do not nest properly should fall back entirely to one paragraph.

Closing tags with no opener should pass through as block lines, and the plain text after them must still become its own paragraph. Inside a blockquote, the block must use the content after the quote markers, so the div and its lines are emitted without the markers and the blank line ends the quote. The tests should pin the exact output strings for these four shapes. The balance check probably needs a look wherever block starts are detected.